The editor benchmark measures what a grid edit costs against a 16 ms frame. Today it covers only building the signal plan and running the checks. The program editor now draws the signal plan beside the grid on every edit, and that drawing cost is not measured anywhere. The frame-share figure therefore understates what an edit really costs. The benchmark should also time drawing the plan of a full 98-step, 32-group program, with every group named, at about the size of a real editor pane. It should report that time on its own line and include it in the frame share.

The benchmark now has separate cases for building the plan (BM_BuildPlan), checking a four-phase record, checking the worst all-conflicting record, checking a whole image, and comparing two images. main runs them through the result reporter and prints their microseconds under named keys. It then adds BuildPlan and CheckFourPhases and prints that sum as a percentage of a 16000 µs frame. The editor now puts a plan area next to the grid and repaints it on each edit, so that cost belongs in the frame figure and is missing.

I'll add BM_PaintPlan. It builds the same plan BM_BuildPlan uses, from FullModel's PgmGroups[4] with the same arguments, so the two numbers describe one program. It fills every entry of the paint options' groupNames with a realistic Turkish label, because the labels are probably where text layout costs the most. It paints into a 1340×330 premultiplied ARGB QImage, about the plan pane on a 1366-pixel screen. The QPainter is created inside the loop, so each iteration pays for painter setup as a real paint event would. A "bars" counter records rows times steps, which makes the amount of work visible next to the time.

Painting into a QImage avoids needing a window. Text, however, needs the font database, which exists only once a QGuiApplication does. Building a QFont-free variant of the painter just for the benchmark would measure the wrong thing. So main sets QT_QPA_PLATFORM to offscreen and then constructs a QGuiApplication before running. This keeps the benchmark runnable on headless build machines. The environment variable has to be set before the application object is created, and argc and argv are passed to it first. The benchmark library probably still needs to see its own flags afterwards; I should check that QGuiApplication does not consume them.

The output list gets plan_paint_98x32_us, and the frame share becomes BuildPlan plus PaintPlan plus CheckFourPhases. The comment there and the file header are updated to say the drawing is included. The worst-case check stays outside the share, as before, since it describes a pathological junction rather than a typical edit. The build target for this benchmark probably needs QtGui linked, and the include of the plan painter header must resolve from the benchmark target. Both need a look in the build files.

Nothing here is a test in the pass/fail sense. What matters is that BM_PaintPlan runs without a display, that its key appears in the printed results, and that the frame-share line now includes it. A quick headless run should confirm the offscreen platform loads and that text actually renders, rather than the painter silently skipping labels for lack of fonts.